Running `vantrel --help`, or giving a bad `--backend` address, only gets an answer after QApplication has started. So on a machine without a display it fails before it can print help or explain the mistake. Help and address errors should be answered before the toolkit starts. Toolkit options such as `-platform offscreen` or `-reverse` on the same command line must keep working, and a bad address must still be refused.

Today main builds QApplication first and only then calls resolveBackend on app.arguments(). By that point Qt has already taken its own options out of the argument list. Calling the strict resolveBackend on the raw argv earlier would not work. QCommandLineParser fails on unknown options like -platform and -reverse, and the strict path also rejects positional arguments such as "offscreen". So resolveBackend needs a lenient mode, passed as a defaulted extra parameter so the existing strict callers stay as they are. In lenient mode, a parse failure is ignored only when the parser reports unknown option names, and the positional-argument check is skipped. main then reads leniently before QApplication exists, for help and errors, and strictly afterwards. The help text needs "<executable_name>" replaced, because Qt does not know the program name yet.

The tests should pin down three cases. Toolkit options mixed with a good https backend resolve to that origin with no error in lenient mode, and the same arguments read strictly are refused, which is why QApplication must strip them first. An http address is still refused with "must use https". A bare "--backend" with no value is still refused with a message mentioning the backend.

One edge case still needs a look. If an unknown option and a missing value both occur, the lenient condition only checks that unknown names are present, so the missing value might slip through. The strict second pass would probably catch it.